The Help → "About..." menu item does nothing when chosen: no about box ever appears. It should open a fixed-size About dialog with the product name and version, and its title should follow the chosen language. The English translation is also incomplete. The Metronome send button, the track and name grid headers and the Tuner labels stay in Spanish or read wrongly. The language menu does not show which language is active.

Today BuildMenus creates Acercade1 but never connects it, so choosing it does nothing. SetLanguage translates BEnvia only as a terse "Enviar"/"Send". It never sets the header cells of SGDatosFormula or SGSaco. The Afinar menu reads "Tune" while the tab reads "Tuner". Espanol1 and English1 are never made checkable. I'll fix all of these in SetLanguage. The longer button label needs BEnvia widened in BuildLayout, and that button also gets a tooltip. The language actions become checkable, with the active one ticked.

For the about box I'll build a modal QDialog in a ShowAboutBox method and connect the menu action to it. It has a fixed 467×314 size, an orange background and a black panel holding the name and version, and its title depends on English. A modal exec() would block a test, so I'll add an AboutBoxHook std::function. When it is set, the dialog is handed to it instead of being run. This is simpler than timers or watching for active modal widgets. The test should run the box in both languages and check the size and the title. It should also check the new English strings after SetLanguage(true): the button text, grid headers and Tuner tab.